The example model builder always samples each level with a triangles region over the mean shape, using the byte triangle sampler. Users who want a different region, such as one built from part outlines by config_new_region, cannot supply it. Allow an optional, caller-owned region to be used on every level in place of the default. Sizing to n_pixels should apply only where it makes sense for that region.

Today orvane_build_example_model builds a vector of zelk_triangles_to_sample, one per level. Each gets the mean-shape triangulation and a byte triangle sampler. Control points are scaled so level 0 covers about n_pixels samples, then halved for each level above. Nothing lets a caller swap in another zelk_region_to_sample. I'll add a const pointer, not owned, to orvane_example_model_options, defaulting to nullptr. That needs only a forward declaration of zelk_region_to_sample in the header. In the builder, each level holds a clone of either that region or a locally built triangles region, kept in unique_ptr to the base class. Cloning lets every level carry its own control points without touching the caller's object, and it leaves the existing triangles path unchanged.

The edge case is sizing. Some regions have a sample count that doesn't follow the scale of their control points. For those the n_pixels factor would be meaningless, so I'll use a factor of 1 unless n_pixels_follow_scale() is true. Halving per level still applies. Call sites then go through pointers and *regions[L]. I'll update the header comments to match. A test should check that omitting the option reproduces the old model, and that a supplied region not following scale keeps its size at level 0.